The simulated core forces Thumb state whenever it starts or resumes, so firmware whose reset vector or resume point has bit 0 clear runs as Thumb anyway. It should fault like the real core. The report should say "execution in Arm state" instead of assuming a branch got it there.

Today `ArmCore::reset` writes `entry | 1u` and always sets `kXpsrThumb`, and `Engine::run` ORs bit 0 into every start address. The core can never really be in Arm state. A reset vector with bit 0 clear, or a resume after T was cleared, silently continues as Thumb. I'm making reset set T only when the entry's bit 0 is set, as a vector would. `ArmCore::run` will derive bit 0 from xPSR.T each time it restarts the engine, and `Engine::run` will pass `pc` through unchanged. I'm not keeping the OR in the engine and just fixing reset, because the engine would still paper over a cleared T on every resume.

Since Arm state can now be reached without a branch, the fault wording "branch to Arm state" is wrong. The code that builds that message probably needs its text changed to "execution in Arm state, which the core does not have". The "Arm state" case in `FaultsAreReportedWithTheirExceptionPcAndContext` should pin that exact text. It should also check the "thread" context and the PC at `fault_7`. That shows the escalation to HardFault is reported at the instruction that ran in Arm state.